When the host unloads the plug-in while a handler is still waiting, for example inside the step an awaiting handler made, the module keeps calling into the host. Await and Yield step it again and end a wait the host already closed. Requests, events, subscriptions and timers still go out. A timer fired after unload can run against the module. The host may already be gone by then. After unload begins, the module should touch the host only to withdraw its subscriptions and release responses it holds. Everything else should end or fail with "Finalizing", so waiting handlers unwind cleanly.

Today only ServiceProxyRequest, which returns "Finalizing", and RunTimer, which skips the callback, respect stopping_. Shutdown also completes pending service-proxy requests with that error. Everything else ignores it. Await loops while the future times out and calls Step each turn. When the wait ends it always calls EndWait, even if the host ran unload inside that step. Yield always does BeginWait, Step and EndWait. SendOutbound always calls SendRequest. PublishEvent, Subscribe, SubscribeEvent and ObserveResourceWith all reach the host. StartTimerAt hands the host the address of a TimerEntry holding an AppModule pointer. A late fire would therefore dereference module state that unload may have torn down. ReadStreamedBody yields on a short read, and with Yield refusing to step it would spin forever.

The root cause is that unload can happen re-entrantly, from inside a step that a handler made. After that the handler keeps unwinding through our code, and every host call it makes is a call into something that may no longer exist. So I am making one rule and writing it into the class comment. Once IsStopping is true, the only host calls allowed are withdrawing subscriptions and releasing responses. Everything else is answered locally. To share one error text, kFinalizing moves into this header from the service-proxy header, since Await, publishing and outbound requests now use it too.

Await checks IsStopping inside its polling loop, before beginning a wait or stepping. It returns the failure "Finalizing" and does not call EndWait, because the host's wait ended with the plug-in. If the future became ready in the same step that stopped the module, I still return its value but skip EndWait. The future_error path skips EndWait the same way. Yield returns 0 up front when stopping, and also after its step if unload ran inside it. SendOutbound resets the response first, so release still sees a clean value. It then fails with status 503 and "Request not sent: {method} {url}: Finalizing". ReadStreamedBody closes the stream and fails instead of yielding. StartServiceProxyRequest checks again after sending, because unload may have run during the send and already finalized what was pending. A request registered afterwards would never complete.

Timers need a real structural fix, not just a check. Making RunTimer check stopping is not enough, because the context pointer itself is the hazard. Instead, the host gets a process-wide token, and the module keeps only the number, token and callback in a private PendingTimer table. Shutdown calls WithdrawTimers, so a late fire finds nothing and runs nothing. The lookup and firing probably live in module_timers.cpp behind a friend detail::TimerFiring, which lets RunTimer and TimerEntry leave the public interface. StartTimerAt returns 0 and starts nothing when stopping. The token table's lifetime and thread handling in that file still need a careful look.

stopping_ becomes std::atomic<bool> with acquire/release. The comment now says it may be read from any thread, and a plain bool would make that a race. SubscribeEvent does nothing while stopping. UnsubscribeEvent only drops the handler, because unload withdraws every subscription itself and a second withdrawal would be a second host call. The doc comments for Shutdown, Await, Yield, the outbound failure list, PublishResource/PublishEvent and StartTimerAt all need matching updates.

Tests should pin down the following:
- An unload posted during an awaiting handler's step yields the outcome "Finalizing (stopping)" and a response error "Finalizing".
- The object is destroyed only after the handler returns.
- No wait labels remain and no host call is made after unload, apart from withdrawals and releases.
- A timer started before unload never runs when fired late.
- StartTimerAt after stopping returns 0.
- Publish and outbound requests fail without reaching the host.

The existing lifecycle test for unload-while-awaiting belongs in a dedicated after-unload test file, next to these cases.